When float_to_half narrows a float32 NaN to float16, it always forces the quiet bit. A signalling NaN therefore comes out quiet, and the result differs from the bytes NumPy's astype(np.float16) gives. Narrowed NaNs should keep their signalling or quiet state and always stay NaN, so fetched float32 rows match a merged file bit for bit.

Today float_to_half handles a NaN by ORing 0x7E00 with the top ten payload bits, (x >> 13) & 0x3FF. That sets the binary16 quiet bit on every NaN, so a signalling one comes out quiet, while NumPy keeps it signalling. I can't just drop 0x200 and use 0x7C00. A signalling NaN whose payload sits entirely in the low 13 bits would then keep no mantissa bits and encode as infinity. So I keep the top ten bits as they are and, when they are all zero, set the lowest bit so the value stays a NaN. The sign bit carries through in both cases.

The F16C path has the same problem, because the instruction quiets signalling NaNs. It needs a rare-lane fix-up after conversion. The test's narrow_rule must change to match: ten payload bits or 1. The tests should cover every signalling NaN, both alone and in every vector lane. The fetch documentation should drop its "NaN payloads aside" caveat.